The number-text helpers are being renamed from capitalised names (NumberToText, ParseNumber, TextToNumber) to lower camel case, to match the rest of the code. The header comments of the Value class still name the old spellings. They should name the helpers as they will now be spelled, so readers can find them.

Value's header documents text, parse and number by naming the helpers they rely on: NumberToText, ParseNumber and TextToNumber. The number-text declarations are moving to numberToText, parseNumber and textToNumber, alongside parseNumberInRange, formatNumber and the others. Value's implementations will then call the lower-case names. If these comments keep the old capitalisation, they point at functions that no longer exist under those names, and a search for them finds nothing. So I only change the three doc comments. The declarations and the behaviour they describe stay the same: empty reads as 0, true as -1, and the shown text is "True"/"False".

This is comment-only in this header, so no test is needed here. The compile of the renamed callers elsewhere, such as the benchmarks and Value's implementations, is the real check. I should still grep the project for any leftover capitalised references.